When a stamping job fails because the input PDF is encrypted or has damaged cross-reference data, the automation object gives the client only a reason text. The client cannot tell that a password or a repair could mend the failure, so it cannot offer either and retry the stamp.

Today TavrixCom keeps the StampSettings and a list of failure reasons, one per failed file of the last getTavrixFile call. failureDescription() joins those reasons. Nothing in TavrixCom records what kind of failure happened. The desktop client therefore has no signal to ask for a password or to offer a repair. It could probably guess by matching the reason text, but that text is meant for people and it changes, as the new encrypted wording already does. A typed value is more robust.

So I give TavrixCom a FailureKind member, defaulting to Other, and an inline failureKind() getter next to failureDescription(). It reports the kind of the last failed job, mirroring JobDriver's kind_, which is filled from ListResult. Only the last failure is kept, because a file list's result reflects its last file. When nothing failed the kind stays Other. Each getTavrixFile call has to reset kind_ along with reasons_, and the .cpp still needs to copy the kind from the driver and publish it through the error object's help context. Tests should check that an encrypted input reports PasswordNeeded, that a successful call reports Other, and that a later call does not keep a stale kind.